The FFT code makes two choices that look like needless complexity: it computes on a two-lane vector of doubles instead of plain scalars, and it does the bit-reversal permutation in cache-line blocks instead of index by index. Nothing says why either choice earns its place, so someone could simplify one away and lose speed. Each choice should state the measured reason it is kept. The file should also match the project's current formatting.

The comment on the `Pair` typedef says what the two lanes are and that nothing is fused with contraction off. The comment on the permutation in `fft_forward_windowed` explains how `REVERSED` and `reverse_bits` map i = a n/8 + 8 b + c so that whole cache lines are read and written. Neither says what is lost without the choice. A reviewer reading the scalar-equivalence note could fairly ask why not just use scalars. I want each comment to carry a short "Why:" with the cost of the simpler form on the 8-channel, 32768-sample query. That is 1.16 x as long with one lane, and 1.04 x as long index by index. The figures belong in the comments themselves so the claim stays next to the code it defends.

The formatter is now set to a wider column limit, and other files are being rejoined to fit it. The inner `place(...)` call inside the `a` loop runs past even that limit, so I move it onto its own line under the `for`. The change only touches comments and line breaks, so behaviour stays the same. No new test is needed; the existing FFT output tests should still pass unchanged.